The SoundFont check speaks only English. Its report lines come from string concatenation in the check code, and so do the heading shown above them and the short problem notes such as "not a file" and "not a SoundFont file". Because of this, translators cannot get at the sentences, and word order is fixed to English. Every sentence the report can produce should be extractable for translation under one context, "Sondrel", as whole sentences with placeholders, so that a translation can reorder the parts. The English output must stay the same.

Today DescribeLackedInstruments builds each line by appending strings. It joins the file name, ": ", the asked instrument, and a fixed tail such as " has nothing in the SoundFont to play it" or " is played with bank … program … \"…\"". Asked does the same for "drum kit N" or "bank B program P", and adds " (name)" when InstrumentName returns one. A translator cannot handle these fragments, because some languages need the instrument before the file name or the name inside the phrase. The fix is to turn each sentence into one template with %1…%n placeholders. LACKED_INSTRUMENTS_HEADING gets the same marking.

I will declare the templates as constexpr const char* in the header, each wrapped in QT_TRANSLATE_NOOP("Sondrel", …), next to the heading. That keeps the check code free of Qt runtime dependencies. lupdate can still pick up the strings, and the UI side can translate them under the same context. The check code fills them through FillTemplate. Asked needs four templates rather than two with an optional suffix, because "(name)" placement is part of the sentence. The header needs QtGlobal for the macro. SoundFontFileProblem's returns get the same marking. What translates and fills these strings at display time, probably the new TranslatedPrompter, still needs a look to make sure it uses the "Sondrel" context.

Edge cases include an empty preset name in the played line, which should still print "" as before. Drum kits asked for never show a bank. Tests should pin the untranslated English output of every line variant, matching the old concatenation character for character. They should also check that FillTemplate substitutes values containing "%" or digits literally, without a second pass.